Screen readers get the Open Port toggle button and the Wi-Fi mode choices ("Access Point"/"Client") wrong. They do not announce the toggle's checked state, and they do not present the mode choices as radio buttons. Activating either control through assistive technology should work like a user's own press, going through the same handlers and the same confirmation, so that blind users can connect and switch Wi-Fi mode.

Today TSpeedButton is a QPushButton, checkable for OpenPort, whose Down() and SetDown() wrap isChecked and setChecked. The Wi-Fi mode choices are plain QRadioButtons, and some filter probably asks the user before the mode changes. Qt's default accessible interfaces describe these controls generically. Their press action probably changes state directly, which could bypass the click handler of the connect button or the confirmation that guards a mode change. I want assistive technology to report each control as what it looks like: a checkable button with its checked and pressed state, and a radio button for each mode. Its action should be a Space key press and release sent to the widget, because that is the path a keyboard user's click takes. I prefer this to calling click() or setChecked, which would skip the key filter.

To do this I add a thin TRadioButton subclass for our factory to key on, and an InstallControlAccessibility() that installs the factory once, called from TForm1's constructor before BuildFrame. Only a checkable TSpeedButton gets the custom interface. Edge cases: a disabled control offers no action. The press may close the window, so I guard the button with a QPointer before sending the release. The accessible name drops mnemonic ampersands. Tests should cover the reported states, the action names, and that doAction goes through the confirmation.